The end-to-end test that runs the executable on a pseudo-terminal is fragile. In environments where no pseudo-terminal can be opened, such as some containers or sandboxed CI runners, the test fails with confusing status and output mismatches instead of saying why. If the child process never exits, the test hangs indefinitely while waiting for it. When the later terminal setup calls fail, the master descriptor leaks. The test should be skipped with a clear reason when no terminal is available, should never hang, and should clean up after itself.

Right now RunOnTerminal opens a master with posix_openpt and then calls grantpt and unlockpt. If any of these fails, it returns a TermResult with status -1 and empty output. The caller cannot tell that case apart from a real failure, so PrintAndExitOptionsWorkOnATerminal reports misleading assertion failures on machines that have no pty support. A failure in grantpt or unlockpt also returns without closing master. After reading the output, the helper calls waitpid with no timeout, so a child that keeps running hangs the whole test binary.

I want a separate flag on TermResult that is set only when posix_openpt itself fails. That failure means the environment has no terminal, so skipping with GTEST_SKIP and the strerror of errno is the honest result. I read errno right after the helper returns. That probably holds, since the helper returns immediately on that path, but it needs checking that nothing in between overwrites it. Failures in grantpt or unlockpt stay real failures: the helper closes master and leaves status at -1, and the test reports them. I'm not making these skip because a pty that opens but cannot be unlocked looks like a genuine problem.

For the hang, I poll waitpid with WNOHANG, sleeping 10 ms between tries, for up to 1000 tries, which is about ten seconds. If the child is still alive after that, I kill it with SIGKILL and reap it with a blocking waitpid so no zombie is left. Status stays -1, so the test fails instead of stalling. I prefer this over alarm-based timeouts because it keeps signal handling out of the test process. I need cstring for strerror. The existing assertions on status 0 and the exact version text stay as they are.